The basic settings page can write its part of an eggdrop-style config, but it cannot read one back. If someone opens an existing config, the page's fields stay at their defaults. Saving then throws away what the file said about the shebang line, username, admin, network, timezone, offset, the language and the virtual host. I want the page to fill itself from the config it is given. Lines it can represent should be taken over. Lines it cannot represent should be kept untouched, so a round trip loses nothing. The other settings pages need the same treatment.

Right now the page only has emitSection, which writes the shebang, a run of quoted sets, an addlang line when CheckBox1 is on, and the my-hostname/my-ip pair when CheckBox2 is on. There is no inverse. I'm adding readSection built on SectionReader, matching what the other pages are getting. The plain quoted settings map directly through r.shebang and r.quoted. The interesting parts are the two checkbox-gated blocks, because there I have to decide when the page owns a line and when the line has to stay as the user wrote it.

For addlang, the page can hold only one language. So I claim it only when exactly one unclaimed addlang exists and quotedAfter parses it. Zero lines, several lines, or one I can't parse all leave the box unchecked, Edit7 at its default, and every addlang line left alone. I considered taking the last addlang the way the sets do. But each addlang call adds a language rather than overriding the previous one, so collapsing several into one would change what the config means.

The host/IP pair works differently because emitSection writes both or neither. Those are sets, so the last one wins, and I read the last of each. The box is on if at least one of them exists and every one that exists parses. If a line is present but unparseable, the page owns neither of them. Otherwise I hold the last line of each and replace the earlier duplicates, since they are dead. When one of the two is missing, writing it later introduces a value the file never had, so I report it through tookDefault. A test should check these cases: a single addlang versus two, host alone, ip alone, a malformed ip that leaves the host untouched, and duplicate sets collapsing to the last one. BasicPage also needs readSection declared in its header.